Converting a long song to AAC is slow because the encode runs on a single core. For PCM sources, the AAC conversion should be spread over all cores. The resulting .m4a must keep the same constant bit rate and match a file encoded in one piece.

Today FfmpegSource can only decode start to finish through run(), handing frames to a sink. Nothing lets a caller start reading partway into the file or learn which sample a frame begins at. A segmented AAC encode needs both, and it needs to know when that placement can be trusted. I only trust it for PCM codecs, whose descriptor name starts with "pcm_", on seekable input. With other codecs a seek lands on some earlier packet boundary and the frame times are not exact. So sampleExact() checks the codec name and the AVIO seekable flag, and anything else falls back to one segment.

seekToSample converts a sample count to the stream time base, offsets it by start_time, and seeks backward. It then flushes the decoder; seeking backward makes the reading land at or before the target. frameStart maps best_effort_timestamp, or pts, back to samples and returns -1 when neither is present. Callers then trim using the frame's start. I also expose path() so seek errors and segment workers can name the file.

Tests should check that a seek followed by frameStart puts frames at or before the target. They should also check that an encode split into segments matches the byte rate of an encode in one piece.